In the main window, Show Statistics, Take Snapshot, Measure and Section View stay greyed out even when a model is open in the active control. Users cannot reach these tools from the menus or toolbar. They should be enabled and follow the active control, as the view commands already do.

At present, `wiredToControl` returns true only for the view commands: viewports, standard views, add markup and the single-viewport range, plus whatever the rest of its default branch accepts. The constructor of `CMainFrame` calls `wireViewCommands` to connect those commands to the control. Nothing connects the statistics, snapshot, measure or section view commands, so their enabled state never follows the control and they stay disabled.

I'll add a `wireToolCommands` method, declared in the header next to `wireViewCommands`, and call it right after `wireViewCommands` in the constructor. I'll also list the four commands in `wiredToControl` so `updateCommandStates` treats them like the view commands. I'm keeping them out of `wireViewCommands` because they are tools, not view orientation. The existing test expects `kMeasure` to be disabled, so it has to change: it should now expect `kMeasure` enabled, and it should check that a command with no handler, such as `kPerformanceSlider`, stays disabled.